The calls that open a sound input, start a station or save a settings file return a failure report that is empty on success. This reads backwards: a successful open is asserted as "false", and callers must remember that an empty result means all went well. The result should read as true when the step works and still carry the full failure details when it does not.

Today `openDevice()` on a sound card and `startup()` on a `WindowStation` return an optional `DeviceFailure`-style report. So the server-absence tests write `ASSERT_FALSE(card.openDevice())` and `ASSERT_FALSE(station.startup())` to mean "this worked," which is easy to misread. The save and alarm-writing helpers follow the same convention. I want a result that converts to true on success and holds the failure on error, so I am moving these to `std::expected<void, DeviceFailure>` (and the matching error types). A plain bool would lose the fault, device and channel details that the WAV refusal tests check, and an out-parameter would be clumsier than `.error()`.

Every caller that currently branches on an engaged optional has to flip its test, and implementations such as `openSource()` now return `{}` instead of `std::nullopt`. Here, the three assertions in the server-absence tests only change polarity. The tests should still pin down that opening succeeds even while the server is away. Failures in that case, as with a missing monitor, are reported later through the receiver when recording starts, not by `openDevice()`.